The grid widget is tied to the database layer: it is filled directly from a database recordset, so it cannot be built or tested without a live connection. The grid should depend only on a neutral source of rows, and screens should keep showing query results as before.

Today FrmCatFiltro::ejecutar runs the query, stores the recordset in result_, and hands it straight to sprResultados->setDataSource. The Grid header forward-declares centraldb::Recordset for this, and the grid's binding tests need a database fixture. I am changing the grid so setDataSource takes an abstract grid-side source, and the dataSource() getter goes away. Adapting a recordset then belongs in the forms framework, not in the grid. Every caller that fed a recordset must switch to that forms-level helper, so this form changes along with the picklist, package, link-grid and report callers.

The other callers attached and then detached with nullptr. This one never detached. Under the new contract the grid keeps no hold on the source, so that difference stops mattering. result_ still keeps the recordset alive for later use.

The column captions and the setMaxRows call from recordCount still come after the fill, so they still override what the fill sets. I should check that nothing in this file reads dataSource().

A test should pin three things. A recordset-filled grid gets the same rows and field-name headings as before. Later caption overrides still apply. A source with no result leaves no rows.